The zentak-cli run command prints its outcome only as labelled text lines (actual force, displacement, velocity, sample counts, quality verdict). Scripts driving the device have to scrape that text. I want an option on run that prints the outcome as a single JSON object, including the quality verdict and the impact measures. Other commands such as sensitivity should get the same option, and the commands should all parse their arguments the same way.

Today CCliRunCommand::Parse takes a raw QStringList and builds its own QCommandLineParser. It declares the valued options (force, disp, velocity, dwell, mode, out, csv, run-log, subject), the yes switch and the serial options. Then it calls CCliSerialOptions::ParseOptionsOnly. The sensitivity and firmware commands each repeat this setup, and firmware also counts its own positional arguments. The Request struct has no field for output format, so Execute can only print text. I'm moving parsing out to a shared CCliArguments that each command receives already parsed. Parse and Run then take a const CCliArguments& and read switches through IsSet and Value. This header needs a forward declaration of that class, and Request gets a bJson flag.

Execute can then choose an output path. The JSON object should hold the same figures as the text output, plus the qc verdict and the measures, so both forms describe one outcome. Exit codes stay as they are: 0, 1 and 2.

Tests should check three things. Passing --json sets the flag. The JSON keys match the text fields. The error text for a bad desired value is unchanged. Firmware now takes Operands().constFirst() directly, so I still need to confirm that the shared parser rejects a missing or extra file before that call.